Reports that need a column per warehouse cannot be built today. The depots in the books vary, so a fixed definition cannot list them, and statements also cannot refer to today's date, the day of the month or the default cash account. Stock-by-warehouse style reports should show one column per current warehouse, named after it. The report command and the report window should both show it.

Today ReportParameters only gives statements :start, :end, :depot, :customer and :alarm, all taken from the filter. A definition is a fixed set of comma-separated field, caption, width and format lists. Nothing in the books feeds into it, and the header only forward-declares ReportDefinition. I'll add :today, :day and :defbank, the last read from the DefBank setting and 0 when unset. Then I'll declare ExpandReport, which returns a definition as it stands for the books right now, so the header needs the real ReportDefinition include.

I'm expanding at open and run time rather than storing columns in the catalogue, because warehouses are added later. The field is "W" plus the depot id, never the typed name. Commas in names are replaced, since the lists are comma-separated, and an empty name falls back to the field. Definitions without warehouse columns come back unchanged. Both the CLI runReport and the window need the expanded definition for formatting. A test should pin the column order and that untouched definitions pass through as they are.